The minimum time a read holds an object in the metadata service is fixed in code at 100 ms. Deployments with slow clients or large reads can't raise it, and tests can't shrink it. It should be a tunable service option that keeps today's default.

In MetaStore::Lookup the hold granted to a read is the larger of options_.lease_ttl_ms and a file-local constant, kMinReadHoldMs, set to 100. That hold is reported as the lease in the reply unless the request is info_only, in which case the lease is 0. Nothing outside this file can change the floor. MetaOptions already carries the other tunables, such as client_ttl_ms and write_timeout_ms, so the natural home is a new field there, min_read_hold_ms, defaulting to 100 so behaviour does not change. The constant and its comment then go away, and the comment moves onto the field. The max stays as it is: a configured lease longer than the floor still wins.

A value of 0 just lets lease_ttl_ms through unchanged. The piece that reads tunables without a configuration-record field probably needs to learn the new option, and I still need to check that. A test should pin down three things: the reply's lease_ms equals the configured floor when lease_ttl_ms is smaller, it equals lease_ttl_ms when that is larger, and it is 0 for info_only requests.